When a player edits a field after clicking calculate, the old result line stays in the result field with no sign that it no longer matches the fields. It can pass for the answer to the new inputs. The line should still stay visible for comparison. On every front end, including the web one, it should be marked as an earlier result, both to the eye and to a screen reader.

The Qt window now marks the result itself. It uses italics, a tool tip and an accessible description, and it checks `ClickRecord::answers` against the fields on each text change. The web front end reaches the engine only through the EMSCRIPTEN_KEEPALIVE exports in this file, and none of them says whether the fields still match the last click. So I export `clickAnswers`. It takes the six texts and lengths the way `calculate` does, builds them with `fieldTexts`, and returns 0 when there is no `last.click` or when any text differs. Asking the engine keeps a single definition of "the same fields". The page could compare its own saved copy, but that would be a second rule that can drift from the engine's.

The page also needs the note's wording. That wording comes from `staleResultNote()`, which fills in the button's label. I add it to the `explanationWords` JSON as "staleResult" rather than hard-coding it in script. The page-side work still needs to be done, probably on input events. A test should pin down that the answer is false before any click, false after a field changes, and true again once the field is restored.